The motor form builds the path to its merovask.ini settings file by hand, always placing it in the program directory. It should resolve that path the same way the rest of the application does, so every part agrees on where the settings live.

Right now Form_Load in frmMotor takes platform::programDir(), drops a trailing separator if there is one, and appends QDir::separator() plus "merovask.ini" to get iniPath. That is the only use of QDir in this file. Since the path is computed only here, the form can end up looking somewhere different from other code that reads or writes the same ini. That is most likely when the settings path is meant to depend on something other than the bare program folder, such as a per-user location.

I am replacing the hand-built path with platform::settingsPath(platform::programDir()) from platform/userdir.h and removing the QDir include. I pass the program directory in so the helper can still fall back to it, which keeps the current behaviour available. I am not adjusting the separator logic here because one shared rule is better than a local copy. I still need to check what settingsPath does with a trailing separator and whether it creates any directory it picks.

A test should check that the path resolves to merovask.ini under the expected directory, both with and without a trailing separator. It should also check that getIrStr reads the debug key from that file.